The AGMA dynamic factor Kv, together with the highest pitch line velocity for a given accuracy level, is computed only inside the dynamicFactor handler. There it is tied to list positions and text parsing and formatting. Nothing else can compute Kv for an accuracy level and velocity, and a test cannot check the formula against known values without going through strings. Both results should be callable on their own, from a numeric accuracy level and velocity, and the handler's output should stay exactly as it is.

Today dynamicFactor takes the lower of the two list positions and turns it into av as LeastAccurateLevel minus that position. It parses speed and diameter, computes vt, and then works out the curve inline. B is 0.25·(av−5)^0.667 stored as a float, and A is 50 + 56·(1−B), also a float. Kv is ((A+√vt)/A)^B and vtMax is (A + 14 − av)². The formula is buried among UI concerns, so nothing else can call it and a test cannot reach it without going through strings.

I plan to expose two functions in the header, dynamicFactorValue(accuracyLevel, pitchLineVelocity) and maxPitchLineVelocity(accuracyLevel). Both will use a small helper in the anonymous namespace that returns the B and A pair. Keeping B and A as floats is deliberate, because the handler's results must not change. Rounding to float changes the low digits, and those can show up in the "##.00" or "#" formatting. I keep runtime::checkFinite on vt at the call site, so the new functions take plain doubles and the handler's validation stays where it is. The rpmMax calculation and the formatting stay in the handler.

The header comment records the domain: accuracy level 5 to 12 and velocity 0 or more. At level 5, B is 0 and Kv is exactly 1. Below 5, power of a negative base is probably undefined, so I leave that to the caller. Tests should pin Kv = 1 at level 5, plus a few spot values across levels. They should also cover vtMax for each level, and check that the handler still gives the same formatted strings as before.